When the game is started with a --scale too large for the desktop, the window is bigger than the screen, so its menu bar and part of the picture end up out of reach. The window should instead use the largest scale that fits the usable desktop, menu bar included.

Today CreateSdlPort hands options.scale straight to SdlWindow::Open. Only afterwards, for the SdlPort, does it clamp the scale to between 1 and 4. Nothing looks at the size of the desktop, so a scale of 4 on a small screen opens a window that cannot be fully seen. I'll work out the scale once, before the window opens. I clamp it to 1..4, then step it down while the scaled window width or the scaled height of window plus menu bar exceeds SDL_GetDisplayUsableBounds for display 0. The same value then goes to both SdlWindow::Open and SdlPort, so the two can't disagree. Refusing the option or resizing afterwards would be worse, since the user still wants a picture.

If the bounds query fails, I keep the clamped scale. Scale never drops below 1, even on a tiny desktop. The dummy driver's desktop is 1024x768, which holds the window only at scale 1. So the test asks for scale 4 and expects WindowBounds to report width 640 and MenuBarHeight to report 20.